When two copies of the program keep reading the same year's archive back to back, for example two lists opened over and over, a third copy that tries to save a slip into that archive cannot reliably get its turn. The readers' shared hold on the file overlaps without a gap, so the save can be held off indefinitely or reported as busy. Every save should be made within its normal wait, and the reading copies should still never be told the archive is in use or get back a partial read.

Saving and reading already coordinate across processes: a reader scans under a shared hold on the archive and a save needs an exclusive one. One reader and one writer take turns fine. With two readers, though, one reader's scan can begin before the other's ends, so the shared hold never drops. A save that waits for a moment with no readers may never see one. I expect it gives up after its bounded wait and reports the archive as busy. That is writer starvation, and it happens in ordinary use whenever two windows refresh their lists.

Lengthening the save's wait only postpones the failure, because nothing guarantees a gap ever comes. Making readers step aside by returning Busy when a save is pending would fix the saver but break the readers, and a list that randomly says "in use" is no better. So a pending save has to be able to claim the next turn: new readers wait briefly behind it instead of joining the current shared hold. Once the readers already inside finish, the save gets its exclusive turn, and the waiting readers continue afterwards without being refused. The scanning side probably needs work for this, which is why this test pulls in the record-scan header. The locking code still needs a close look to find where a reader takes its shared hold.

The edge cases all come from timing. A reader that arrives while a save holds the turn must wait, not fail. The save's wait has to cover only the scans already in progress, not an endless stream of new ones. A reader that is partway through a scan when the save lands must still see every record it started with, so the full-count check stays meaningful.

The test has to reproduce this between real processes, not threads, because the holds belong to processes. I fork two reader children that loop on flow.Scan until a done flag is set. Their counters live in an anonymous MAP_SHARED mapping: scans per reader, refused, failed, and done, all atomics. A scan counts as refused on ArchiveOutcome::Busy, and as failed if the outcome is not Reachable or it saw fewer than kSlips records. The archive holds 2000 slips so each scan is long enough for the two readers to actually overlap.

Before each of the 10 saves, the parent waits until both readers have finished at least two more scans, so both are truly running back to back when the save starts. While waiting it polls waitpid with WNOHANG, so a crashed reader ends the wait instead of hanging the test. Each save must come back Appended. I record its number together with the save's index, from which the image it wrote is rebuilt.

After setting done, I reap both children and require a clean exit, zero refusals and zero failed reads. Then I reopen the file read-only and check two things: the record count is the original slips plus the saves, and each saved record reads back byte for byte as the image written for it. That shows the saves landed whole, in the right places, while the readers kept going.